Reading a big CLF access log spends too much per line on work that repeats. The lines of one second share a bracketed time, yet each one is re-checked for shape and converted anew. Most requests and values have no escapes, yet they are scanned byte by byte. Judging should get cheaper without changing any outcome.

Today read_clf_record checks the bracketed time with clf_time_shaped and converts it with clf_instant on every line. Then LocalReadings::of turns the instant into a reading, and that step is only cached by second. The closing quote of the request is found byte by byte. undo_log_escapes and percent_decode copy every byte even when there is no backslash or '%'. Later, judge_dated_record recomputes year_stamp_of for each record. So a second's worth of lines pays for the same parse and conversion again and again. I will keep the last 28 raw time bytes in LocalReadings, together with the reading they gave. The reading may be empty, so a bad time stays bad. An exact byte match then skips both the shape check and the conversion. This is simpler than a parsed-field cache and cannot disagree with a fresh parse.

Edge cases. The buffer starts as zeroes, which no real time matches. The size and the `] "` checks must run before the memcmp, so that 28 bytes exist. The request scan can take the first quote when no backslash comes before it, and must fall back to stepping past escapes when one does. The escape and decode loops can start at the first escape byte. The batch also keeps the last reading and its year stamp. Tests should pin that repeated times, times out of range, escaped quotes and values without escapes all give the same results as before.